The countdown application folder is computed from two separate sources. One is the executable folder that gets validated, and the other is Qt's application directory, which is what actually gets returned. These can disagree. The folder that is checked for a nameable native path should be the same folder that gets used.

Today countdownApplicationFolder asks platform::fs::whyNativePathCannotBeTaken about platform::fs::executableFolder() and throws VbError with BadFileName if there is a reason. It then ignores that folder and passes QCoreApplication::applicationDirPath() to ApplicationFolder::programFolderFor. So the validation covers one string while the result is built from another. If the two sources resolve the path differently, for example through symlinks, separators or encoding, a path that was never checked could slip through. The comment's promise that an unnameable folder is never replaced by the per-user one would then rest on an assumption.

I'll read executableFolder() once into a local, check that value, and hand the same value to programFolderFor. That also removes the only QCoreApplication use here, so the include goes. The alternative is to validate applicationDirPath() instead. But the platform layer owns native-path reasoning, so I keep its value. A test should confirm that an unnameable executable folder still throws BadFileName and that a normal one yields programFolderFor of that same folder.